The report export benchmark can print or write numbers wrongly when it runs under a locale that uses a comma as the decimal separator. Qt sets the C library's locale from the environment at startup, so printf-style number formatting follows it. The benchmark's numeric output should stay the same whatever locale the user has.

This benchmark builds a QGuiApplication and then goes straight into generating rows and a layout, preparing the report and exporting it to PDF. Constructing the Qt application object sets the C library's locale from the environment. From that point, anything that formats or parses numbers through the C runtime follows the user's locale. On a system using commas for decimals that can change coordinates in the PDF, timings and any parsed values. The workbench application, the other benchmarks and the tools are all getting the same treatment, so this program should match them.

I pin the numeric locale right after the application object is built and before any work starts. Pinning it earlier would not hold, because Qt's constructor would override it. I put it in main and not in the report code, because the rest of the process also relies on C's number format. The shared helper from platform/core/Format.h does this, so I include that header. A test should run the benchmark with a comma-decimal LC_NUMERIC and check that the output matches a run under the C locale.